The flame panel's rectangle constants can drift from the area that the fire step actually paints. If they do, the panel shows black or stale rows at its edges, and nothing catches this. The build should fail when the drawn rectangle no longer matches the painted cells.

The header defines the flame rectangle as kFlameLeft 1, kFlameTop 2, kFlameWidth 24 and kFlameHeight 53, separately from the heat grid's kFireRows and kFireCols. A step paints heat rows 1 to kFlameHeight, flipped so they sit above the bottom row, and only the columns that have a neighbour on each side. A panel drawing any other rectangle therefore picks up cells the step never writes. Right now that agreement holds only because someone chose the numbers carefully. If either set of constants is edited, the mismatch appears only as a visual glitch.

I'd rather not derive the flame constants from the grid size, because the panel code probably reads them directly and the literal values document the layout. A static_assert next to them states the coupling instead. It checks three things: kFlameTop plus kFlameHeight equals kFireRows minus 1, kFlameLeft is 1, and kFlameLeft plus kFlameWidth equals kFireCols minus 1. A short comment explains why these must hold. The check is compile-time, so no runtime test is needed, and the build breaks as soon as the constants drift.